The frame benchmarks report only a median frame time. That hides whether frames get slower as a run goes on. The sprite benchmark and the game runner's frame-time mode should also report every measured frame's time, in order, so the speed table script can spot slowdowns over a run.

Today the sprite benchmark prints "frame-ms M" with printf. The runner prints the same line through std::cout, and only when frameTimesWarmup is at least zero. Both get the value from bench::Median, which sorts a copy of the times, so the callers' times keep their order. I'll put one printer in the shared bench header next to Median. It writes the median line and then a "frame-times" line with every time in order. Because both tools go through it, the format can't drift between them, and the median line keeps its existing text, so parsers that only read frame-ms probably keep working.

The printer uses printf, while the runner writes to std::cout elsewhere. Mixing the two could interleave output, so the runner flushes cout first, and the printer calls fflush(stdout) when it finishes. The header needs to include cstdio. Both tools' usage comments should mention the new line, and bench/speed_table.py still needs a look so it reads it. A test should check that the second line lists every measured frame, in the original order.